When an action group's members invoke that same group again, directly or through other groups, the executor queue's drain keeps refilling itself and never returns to the event loop, so the UI hangs. A repeat run of a group should instead wait until the event loop comes round again.

Today ExecutorQueue::Run executes the first record and then keeps pulling from TakeRunnable until nothing is left. That holds up only while the queue shrinks. If a group's member enqueues the same group, directly or through a chain of other groups, the loop refills as fast as it empties and never yields. To cut that cycle, the queue has to know which groups have already run in the current drain. I keep a set of group pointers plus a depth counter, draining_, and put both under an RAII Drain guard inside Run. Nested Run calls then share one drain, and the set is cleared only when the outermost guard ends, even if it unwinds by exception.

NoteGroupRun returns true outside a drain, so standalone runs behave as before. Inside a drain it returns false on a repeat. RunActionGroup still needs a look: it should call NoteGroupRun and, on false, defer its next round to the event loop, probably by posting. Tests should cover three things. A self-recursive group should return from Run. Each round should be deferred to a later event-loop turn, not dropped. Two different groups should both run in the same drain.